Toolbar images are loaded by handing the image file path to an icon. For the TIFF artwork under the share path's Images folder, this probes the file in a way that makes the TIFF reader print complaints. I want the toolbar images, and the tests that compare against them, to load without that noise. Two toolbar tests also need tightening: the print test should not depend on leftover markers, and the image test should compare pixels reliably.

Right now `toolbarImage` builds a `QIcon` straight from the file path, and the test helper `imageOf` in StateDependentImagesAndTooltips does the same before calling `pixmap(32)`. An icon built from a file name probes the file when asked for a size, and that probing is what sets off the TIFF reader's complaints. Reading the whole file into a `QImage` and wrapping it with `QPixmap::fromImage` avoids the probing, so I make that change in `toolbarImage` and note the reason in a comment. The test helper has to match. It should load the image the same way and `EXPECT_FALSE(image.isNull())`, naming the file, so that a missing or unreadable resource fails loudly. Otherwise the comparison would quietly check against an empty image. Because images loaded directly, and pixmaps taken back out of an icon, may not share a pixel format, the `shows` lambda converts both sides to `Format_ARGB32` before comparing. That way the test checks pixels, not format.

PrintFollowsTheMarkedPhotos expects print to be disabled once no photo is marked. The catalog may already hold markers from setup, so before the first check I call `clearMarkerAtIndex` on every index up to `fileCount()`. The test then pins down two things. Print is disabled with no marks, and it becomes enabled once `setMarkerAtIndex(1)` runs.